A camera's upgrade currently has its mode spread across many places. Manual versus automatic is inferred from a tag, from borrowed retain, delete and batch-time pointers passed to the constructor, from whether a list row is attached, and partly from an extra flag given when the system reply is checked. This makes it hard to see what a batch run actually asks of a camera, and easy to build one that is half in each mode. The upgrade of a camera should be a single job whose mode differences are stated once, in one place. The upload end-to-end tests should drive it that way.

Today the per-camera object is `CameraContext`, built from a `CameraHost` plus an address, credential and supported models. Its constructor also takes a tag, nullable `retainFlag`, `deleteFlag` and `batchTime` pointers, and a serial, and manual mode is spelled "tag 0 and null pointers". The upload tests pick automatic behaviour only by calling `setListRow(&row)`. Emergency tests also pass a trailing `false` to `checkSystemReply`. So the mode is whatever these scattered inputs happen to add up to.

I am turning the class into `UpgradeJob`, with a `Seams` struct for what it borrows from its owner window: clock, timers, host events, prompter and texts. What differs between the modes goes into an options value set through `setOptions`. The benchmark shows the shape. `Options::batch(retain, true, clock.wallTime())` replaces the retain and delete pointers and the batch-time pointer, so the batch state is a value the job holds, not atomics it watches. I could have kept reading the mode from the presence of a list row, since the code already leans that way. But that leaves the batch time and retain choice still needing separate plumbing, and it keeps the mode implicit. The second argument to `batch` is always `true` at the call sites I am touching. What it stands for still needs a look against the options definition, probably the old delete flag.

In this test file, every test that attaches a list row to run the automatic path now sets batch options first, with retain false. The emergency tests call `checkSystemReply` with only the reply text. The dropped boolean is probably answered by the options now, and these tests set none, so they stay in the default manual shape, which matches the `false` they used to pass. I still need to confirm that the default options give the same behaviour that `false` did.

The subtle case is the test where the connection drops mid-body and the failure is reported in both modes on one job. It reports in batch mode, expects error code 10 and no prompt, then switches to manual and expects exactly one prompt. Clearing the list row alone used to be the switch. Now the mode lives in the options, so the test must also reset them with `setOptions({})` before clearing the row. Otherwise the second report would still count as batch and never prompt. The same pattern has to follow into the procedure, tick and worker-failure tests and the benchmark, which I am updating alongside.

The tests should pin down several things. With batch options and a row, the package arrives intact and progress follows the chunks and then the steps. A silent minute in the answer is waited out. The factory-login restore works. The per-mode failure report gives a code without a prompt in batch and one prompt once the options are cleared. Emergency cameras, with default options, still get the body without waiting for an answer, and their restore counts only when accepted.